While a worker handles a request, it briefly holds two full copies of the request file and then keeps one alive while the extension runs. Near the maximum request size, each worker's peak memory is several times the document. The worker should hold one copy, drop it once parsed, and keep the same results.

Today `readRequestFile` reads into a local `data` sized to `st_size`, shrinks it to the bytes read, then assigns `data.substr(0, data.find('\0'))` to `text`. That makes a second full copy while the first is still alive. `ProcessRequestThread` then passes `text` by const reference to `processCgiRequest`, so the document stays in memory through `CallExtension` and building the reply. I'll read straight into `text` and cut it to `std::min(got, text.find('\0'))`. The `min` covers both cases. With no NUL, `find` gives npos and `got` wins. After a short read, the zero-filled tail puts a NUL at `got` at the latest. I need to check that `<algorithm>` is included.

Shrinking the string doesn't free it, so the real gain is moving `text` into `processCgiRequest`. That takes an rvalue and can empty its copy once `Create` has taken the variables and blocks. The header declaration changes too, and I should confirm nothing in `ProcessRequestThread` reads `text` after the move. Tests should pin three cases: a file with an embedded NUL is cut there, a file without one is kept whole, and a short read keeps only the bytes read.